In the partida list window, the two budget buttons "L" and "M" (object names budgetL and budgetM) are disabled placeholders, so a user who has marked partidas cannot build a budget from them. Both buttons should open the budget window over the marked partidas: "L" in list order and "M" in marking order. With nothing marked, a "Baltu - Presupuestos" notice should appear first. From the budget window, the user should be able to mark the budget's partidas back in the list, and the list's marked counter should update. This is the step that links browsing to budgeting.

Today the list window's opening test expects asInsumosButton, insumosButton, budgetL and budgetM all to be disabled. These are features of later windows. The budget buttons are the ones I'm wiring up now. The window will get an openBudget(bool markingOrder) that builds a budget::BudgetEnvironment. For Guía 0, that environment takes the merged guides from the available guides and the settings' guideZeroSelected. openBudget then hands runBudgetWindow every row of the list together with list_.markOrder(), choosing LineOrder::Marking or LineOrder::List. To get there, the window has to keep available_, region_ and userDocuments_ from its sources.

To mark partidas back, the budget window calls a callback. I'm placing the matching work in PartidaList::markCodes rather than in the window. That way it can be unit-tested, and it can run over every row, including rows a filter hides. For each code in order, it marks every row whose trimmed COVENIN matches and that isn't already marked. It counts what it marked and turns the filter off when anything changes, the way other mark changes already do. The window side only calls markCodes, refreshes the view and updates the counter. Codes with blanks around them, codes repeated in the list, and codes not present at all are the edge cases the list test covers.

In this window test, the opening test's loop drops budgetL and budgetM, because they are no longer disabled. The new test first clicks "L" with nothing marked. It catches the modal, records its title, screenshots it, and rejects it, then checks that the title is "Baltu - Presupuestos". Next it marks rows 4 and then 1 with Space and records the marking order. It sets pricing::block1::kNoMarkingConfirmation to 1, which needs the pricing/settings_files.h include, so that "M" probably goes straight to the budget without a confirmation.

Inside the budget modal, the test reads column 1 of budgetLines as CP1252 codes, then unmarks everything through the list window. It clicks markButton and reads markedCount immediately. Closing the budget seems to raise a question, which PlannedAnswers answers with No. The assertions pin three things: the budget lines follow the marking order, the mark-back restores exactly 2 marks, and the window's markedCount label reads "2" after the budget window closes.